The compose sheet's Cancel and Send bar buttons show hardcoded English captions. Other kit-provided buttons go through the same localisation. These captions should appear in the application's language like the kit's other built-in button captions, so a localized app doesn't show stray English.

Right now ComposeViewController::initWithNibName builds its root view controller's navigation item with a left "Cancel" item using the Bordered style and a right "Send" item using the Done style, and it passes literal English strings as the titles. These are captions the kit supplies, not the app. They should come from the same lookup the kit uses elsewhere. The search bar's cancel button, the movie player's Done/Play/Pause, the system bar item names and the table view's default "Delete" are all moving to systemCaption, declared in uikit/SystemCaption.h.

So I include that header and wrap both literals in systemCaption. I keep the styles and the cancel/send actions untouched. I won't add per-controller localization tables; one shared lookup keeps the wording consistent. A test should check that the bar items' titles equal systemCaption("Cancel") and systemCaption("Send"). Whether "Send" actually has an entry in the caption table still needs a look. If it's missing, it probably falls back to the key itself.